Each simulation method is described in output by three labels: a key for JSON and CSV ("pest", "ml", "bayes"), a display name for the text table ("adaptive PEST", "ML-PEST", "Bayesian") and a colour for the plot. Today these live in three separate lookups, so adding or renaming a method means editing three places that can quietly drift apart. I want each method's labels defined together in one place. JSON, CSV, text and plot output must stay exactly as they are now.

Right now methodKey, methodName and methodColour are three parallel switches over Method, and each returns "" if no case matches. The output code uses whichever it needs: printJson and printCsv use the key, printText builds its column header from the name, and the --plot branch of simulateCommand uses both the name and the colour for each PlotSeries. Nothing ties a method's key to its name or colour except that each switch repeats the same case labels, which is why they can drift.

I'll replace the three functions with one struct holding key, name and colour, and a single lookup that returns it from a static constexpr array with one row per method. Keeping the three functions as thin wrappers over a table would leave three names to maintain for no gain. One switch returning the struct would also work, but a three-row table puts each method's labels side by side on one line, which is the whole point. The header comment moves onto the struct. Callers change mechanically to read .key, .name or .colour. The source file probably needs <array> included.

The risk is that indexing by static_cast<std::size_t>(method) assumes AdaptivePest, MlPest and Bayes are 0, 1 and 2 in that order, so I need to check the enum declaration. An out-of-range value would now read past the array instead of giving "". A test should check every method's key, name and colour against today's strings, and confirm that JSON, CSV, text and plot output are byte-for-byte unchanged.